When the next picture isn't decoded yet, the show's tick blocks inside the picture load until the decode finishes. During that time the show is stuck: a key or click can't end it. The tick should wait for the decode the way it waits at its other pauses, and go on as soon as the picture is ready.

Right now `start()` builds the path and the shown-size rule, then calls `view_.loadPicture` directly. That call decodes the file on the spot when it hasn't been prepared ahead. All of the tick's other pauses (the music's waits, before a fixed background, the slide-in steps, an open message) hand the rest of the tick to the scheduler or to the message's answer. The picture load is the one step that doesn't. I'll give the view a `pictureAtHand(path, shownSize)` query and move the loading into a separate step, `awaitPicture`. If the picture isn't at hand, that step reschedules itself through `next` every `PictureLookMs`, and the view hastens the pending step once the decode ends. So the loop reacts at once instead of only at each 100 ms look.

To re-enter, the step needs the path stored in `Progress` alongside `window`, which is now captured when the picture is asked for. The shown-size rule still comes from the same `window` and `labelHeight`, so it holds across the retries. The failed-decode branch (message plus `prepareAhead`) stays the same. A test should pin down three things: a key during the wait ends the show, a picture already at hand loads in the same pass, and a not-yet-decoded picture loads once the decode finishes. The class comment needs the new pause listed.